The local UI opens through a one-time link that sets a cookie, but that cookie holds one fixed token handed to the server at start-up. Every browser that redeems a link gets the same value, and that value alone unlocks the API. When two cookies of that name arrive, the guard takes only the first, so a stray one set by something else on the host locks out the real user. Each redeemed link should start its own session, and the API should need both the cookie and a second key that only the opened page holds.

Today the server keeps a single `token_` string from its options. When `GET /?t=code` redeems a valid code and the token is not empty, the server answers 302 with `Set-Cookie: ls_ui=<token>; Path=/; HttpOnly; SameSite=Strict` and `Location: /`. Under `/api/`, it takes `FindCookie(req.cookie_headers, kCookie)`, which yields just the first `ls_ui`, and compares it to the token with `SameSecret`. An empty token shuts everything. The test `TwoCookiesNamedAlikeTakeTheFirst` records the first-match behaviour: `ls_ui=stale` followed by the right cookie gives 401.

Two things bother me. The token lives for the whole run and is identical for every redemption, so a link buys nothing specific to the browser that used it. And the cookie is the only thing checked, and it travels on every request to that host, including ones the page never made. I want each redemption to start a fresh session with two halves. The cookie stays HttpOnly. A page key travels to the page in the redirect's fragment (`/#s=<key>`). The browser does not send the fragment to the server, and the page's script can move it into sessionStorage and return it in a request header. The API then checks the pair together.

The session state goes into a `Sessions` object passed by pointer in `ServerOptions`, replacing `.token`. `Start()` returns `Keys {cookie, page}`, and `Valid(cookies, page_key)` decides. A null `sessions_` takes the place of "empty token": the open link gives 403 and the API gives 401. I could keep a fixed cookie and add only a page key, but then every session would share one key, and the test for a page key from another session would not mean anything. For the cookie lookup, I pass every `ls_ui` value through `FindCookies` and let `Valid` accept any of them that pairs with the page key. A planted or stale cookie placed first then no longer hides the real one. With the page key required as well, accepting any of the cookies does not widen what gets in.

Callers change with it. The test helper `LocalServer` takes a `with_sessions` flag, starts a session for `keys`, and offers `cookie()`, `auth()` and `otherKeys()`. The app test that PATCHes a printer and the guard benchmark both start a session and send the cookie plus `kSessionHeader`. The request type needs a `session` field filled from that header, probably in the HTTP layer, which I still need to look at. The page's script has to read the fragment, store the key, and attach the header to every API call. That front-end work needs a look too, or the UI will get 401 on everything.

In the guard tests, the per-case key defaults to the live session's page key, and an explicit empty string means the header is not sent. The cases should cover: a shadowing `ls_ui=planted` before the right cookie gives 200; the cookie alone on a same-origin POST gives 401 with the same "open the UI" body; a wrong key, another session's key, and a key without a cookie each give 401; two separate Cookie headers with the right one second give 200. All existing Host and Origin cases keep their expectations.

For the open link, the test should no longer expect a literal cookie. It should check that `Location` starts with `/#s=`, that `Set-Cookie` starts with `ls_ui=` and ends with the same attributes as before, and that the cookie from that response plus the key from that Location open `/api/status` with 200. The existing checks stay: the code is used up, and the defensive headers are present. The fixed `kToken` constant goes away.